The C++ sources do not match the project's formatting style. Brace placement and line wrapping differ from file to file, and some conditions are broken across lines when they need not be. I want the code to match the formatter output, with no change in behaviour, so that future diffs only show real edits.

In CC4KnobCell::Turn, the early-return guard is one chain of short-circuit conditions. It checks nValue, m_eState against PUSH_IDLE, m_Config.turn.valid, Available, ReadDef and GetParam returning PR_DONE. Today the last two checks are split onto separate lines. The formatter would join them into one line because they fit together. The other sources have the same drift: opening braces on their own line, and over-long calls and conditions left unwrapped. So this is a style pass over several files, not a fix in this one.

The rule is to change whitespace only. The operands and their order stay exactly as they are, so the short-circuit behaviour is unchanged. ReadDef still runs before GetParam, and fCur is still only read after all the guards pass. The nValue < TURN_NEGATIVE_FROM mapping below the guard is not touched. The check is twofold: the build should produce the same behaviour as before, and running the formatter's check afterwards should report nothing left to change.